Password-protected PDFs are only half supported in the editor. Opening one just shows a warning that it can be displayed but not edited until the protection is removed, and the editor gives no way to remove it. Users should be able to enter the password when opening such a file, then edit it normally: markups, annotations, forms, watermark, compression. The result should stay encrypted the same way. They should also be able to change the password, and to remove the protection. Removing it requires the owner password when the one used to open the file only allows reading.

Today every edit command in DocumentCommands passes a lambda to `_runner->apply` that captures `this` and reads `_document->bytes()` when it runs. For a protected file those bytes are the encrypted PDF, so markText, fillForm, addWatermark and the others work on something they cannot read. The open path only warns about it. `protect()` is the one command that touches passwords. It calls `_runner->setViewerPassword` before and after the run so the viewer can show the encrypted version, and calls `clearViewerPassword` if the commit fails. That is side state keyed to a version index, and the runner has to keep it matched to the history by hand.

The root problem is that nothing treats the password as part of a document version. I want the document controller to hold the password next to the bytes of each version. Then undo brings back the right password without the runner tracking indices. Given that, `apply` can handle all of the encryption in one place. It takes the source bytes and the held password, decrypts once, passes the plain bytes to the operation, and encrypts the result like the source unless the command says what the result's password is. That is why every operation lambda here changes to take a `QByteArray` argument and stops capturing `this`. The alternative is to have each command decrypt and re-encrypt on its own, which would repeat the same steps in every command and make it easy to forget one. The runner loses its `changed` connection and the viewer-password bookkeeping. `refreshInfo` and the page count inspection pass the held password instead.

`protect()` then only needs to set `resultPassword` to the chosen password. When the document already has a password, the label becomes "Change password". The dialog still asks only for the new one, because the held password already decrypts the current version. `fillForm` reads the fields through `perform`, not `apply`, so that lambda has to decrypt itself with the captured password before calling `describeFormFields`.

Removing the password needs a new command. It first reads the protection with the held password. If the document is not encrypted, it warns and stops. If the held password is not the owner password, it asks for the owner's through an UnlockDialog. The dialog's check calls `readProtection` on a worker and counts a `PasswordFailure` as a wrong answer instead of an error. The operation ignores the plain bytes it gets, calls `removeProtection` on the original bytes with the owner password, and commits with an empty `resultPassword` so nothing gets re-encrypted. After every await but the last I check `self` and that the revision has not changed, because the dialog or the worker can outlive the document or the command object.

Outside this file, DocumentIO has to ask for the password while opening, using the same UnlockDialog pattern. It should hold the busy state during that question and pass the password to `readProtection` and `inspect`. `commit` probably needs the extra password parameter, and that still needs a look in the controller. The command also has to be wired into whatever menu lists the other commands.

Tests should check several things. An edit of a protected document should stay encrypted and still open with the same password. Undo past a protect or a removal should bring back the matching password. Changing the password should drop the old one. Removal should ask for the owner password only when the document was opened with the user password, and should reject a wrong one. On an unprotected file it should warn. Form reading, previews, PNG export and OCR should all work on a protected version.